The Windows-style command-line splitter exists twice: once as a static member of Process in the engine, and once as a copy in the test support code. The tests therefore check their own copy, not the splitter the program actually uses. I want one shared splitter in the project's base code, used by both the engine and the tests, so the two cannot drift apart.

Today this test file turns a command line's text into an argument list through test::splitWindowsCommandLine from the test support header. The engine has its own Process::splitCommandLine with the same rule: blanks and tabs separate arguments, double quotes group and are dropped, and runs of blanks count as one. Both walk the text the same way. Because of the duplication, these tests only check the test copy, not the engine's splitter. I am moving the function into base/CommandLineText.h as vidora::splitCommandLine and dropping the static member from Process. I am not keeping it on Process, because then the launcher tests would depend on the engine. Base is a lighter dependency for everything.

This file's own helper is also named splitCommandLine, but it sits in an anonymous namespace and returns std::vector<std::string>. So I call the shared function fully qualified as vidora::splitCommandLine to avoid recursion or ambiguity. The other test files and the engine's callers of Process::splitCommandLine need the same switch, and the latter still need a look. The existing tests comparing split text with argument lists should keep passing unchanged, and they now cover the engine's splitter. That covers cases like quoted paths with blanks, empty quotes yielding an empty argument, and repeated blanks.